A round currently keeps only its value and when it was issued. Rounds now come in several parts, and the later parts have to be derived from something the server keeps per round. Every store backend should record that per-round secret when a value is issued and hand it back when the session log is read. That way later parts can be produced and replays can see them, including after a restart.

Today SqliteStore::issueValue takes the session id, a bare uint64 value, the issue time and the `most` cap. Inside a transaction it counts the session's held values, inserts into round_values, and returns false on a constraint error. SqliteStore::log reads back only value and issued. Nothing that derives a round's later parts survives, so the API cannot answer part queries from what is stored, and a replay cannot rebuild the same state. Rather than add a fourth loose parameter, I'll pass the IssuedValue struct the log already returns, with a secret field added, through issueValue. That keeps the Store interface, both backends and the replay Table symmetric: what log() yields can be fed straight back into issueValue.

In SQLite the insert gains a secret column bound as text, and the select reads it as the third column. The count check, the `most` cap and the constraint handling stay as they are. The round_values table needs the new column, which probably means another migration, since the test expects version 7. The Postgres store, the header override and Api::roundValue must change to match. The test should issue a value with an extreme uint64 and a secret, reopen the store, and check that value, time and secret all come back intact.